Two test fixtures that drive the scheduler editors each create the four shared editor forms (the repeat-interval dialog, the schedule form, the program form and the job form) by hand and delete them by hand. One of them also keeps a flag so it only tears down what it built. The order of creation and destruction, and the resetting of the global pointers, are copied in both places and can drift. The forms should be owned in one place, so every fixture sets them up and tears them down the same way, in reverse order.

Right now each fixture's SetUp assigns new instances to the globals QVXScheduleRepeatinDialog, QvxScheduleForm, QvxProgramForm and QVXJobForm. Each TearDown deletes them in reverse order and nulls the pointers. The scheduler fixture also tracks m_formsMade. It needs that because the ASSERT_TRUE on IsConnected can end SetUp early, and then TearDown must not delete forms that were never created. The storage fixture has no such guard. Its TearDown deletes unconditionally, which only works because the pointers are probably still null at that point. I'll move the create/delete sequence into a small RAII type, EditorForms, in its own header. Its constructor creates the forms in the current order. Its destructor deletes them in reverse order and resets the globals.

Each fixture then holds a std::optional<EditorForms>, calls emplace() in SetUp and reset() in TearDown. The optional takes the place of the flag. If SetUp returns before emplace, reset() does nothing, which covers the early-assert case for both fixtures. I'm using the optional instead of a plain member because a plain member would build the forms at fixture construction, before the connection exists, and would destroy them only after MainWindowFixture::TearDown. The existing tests should keep passing unchanged. I still need to check whether any other fixture creates these forms by hand.